Today, when one client's state diverges, every machine in the game stops, including the host and the clients that still agree. The wanted behaviour is for the host to drop only the client that disagrees and let everyone else play on. The host should still write a desync report for that dropped client, naming which person's machine was found to differ, so the divergence can be investigated.

The report writer currently gets its disagreement from the session itself. It calls session.OutOfSync() and fails with "the machines agree" when that returns null. That ties the report to the whole-session stop. Once the host lets go of a single disagreeing client, its own OutOfSync() stays null and play continues, yet a report is still wanted for that client. So I'll pass the Desync in explicitly as a parameter. The session is still passed for the confirmed records. The "no disagreement" failure disappears, and the only error left is a file that cannot be written. I'll update the header comment to match. A Desync found by the host carries a person index. A client finding it against its host has person -1. When person is at least 0, I'll add a line naming that person. I'll index names only when it is in range and print an empty name otherwise, so a short names list cannot overrun.

The callers have to change too. The match's GoesOn path now passes *d, and a new dropped-person report path passes each taken Desync. The network test should pin down several things. It writes the report from the taken Desync while the host still plays. It checks that exactly one client is dropped at tick 510 with person 2. It checks that the host and the agreeing client report no desync and keep matching hashes.